Every call to ReadWithin with a positive time limit costs extra system calls before any data is read: one to see whether waits have been stopped, and one to count the queued input. In a tight polling loop this overhead adds up. Reads should keep their current results and honour StopWaits just as they do now, while doing less work per call.

Today ReadWithin calls WaitForSingleObject on evStop with a zero timeout, then GetInputCount, and only then decides between ReadAvailable and the timed overlapped read. GetInputCount is probably a driver query too, so a normal call pays two kernel round trips before the real read. The input count check is not needed for a prompt answer: the driver completes the timed read as soon as its last byte arrives, so bytes already queued should finish it at once. I will still confirm that the timed path returns what callers expect when the data is already there, because ReadAvailable read up to nLimit while the timed read asks for dwWant. The stop check moves to a std::atomic<bool> in Platform, set by StopWaits next to the event and, like the event, kept across opens.

StopWaits sets the flag before it signals the event. A stop that arrives after the flag check but before the wait starts must still end the wait, so the wait has to watch evStop as well, and I need to check that it does. I am keeping the event rather than using only the flag because a blocked wait cannot poll a flag. Tests should pin down three cases: after StopWaits, ReadWithin returns at once with whatever is available; input already queued comes back without waiting out nWithinMs; and StopWaits called from another thread wakes a read that is waiting.